The multi-line text area in the workspace prompt editor popover is a plain rectangle with the standard frame. Nothing else in the popover looks like that: the buttons around it use the configured button corner radius. The text area should have rounded corners that match that radius and are drawn smoothly. The text, the selection highlight and the scroll bar must stay inside the rounded shape and not spill into the corners. When the appearance configuration changes the radius, the text area should follow without anything else being done.

Right now WorkspacePromptEditor creates a stock QPlainTextEdit inside the card. It keeps its default frame, and the viewport auto-fills its background as a rectangle. Nothing ties its shape to `inputs.configuration.appearance.buttonCornerRadius`, which is the radius the rest of the popover follows. Meanwhile `setInputs` already sets the font and refreshes the draft on every call, so that is the natural place to push a radius in as well.

I'll add a small subclass inside an anonymous namespace in this file. It turns off the frame and the viewport's auto-fill. Its paintEvent first fills a rounded-rect path in the Base brush, with antialiasing, on a painter opened on the viewport, and then lets QPlainTextEdit paint the text on top. The path is built in widget coordinates, so I translate it by the negative of the viewport's position. Antialiased painting alone doesn't stop the text, the selection or the scroll bar from drawing into the corners, so I also set a widget mask. I'll build it with PopoverFrame::shapeRegion from the same outline and the widget size, because that helper already turns a painter path into a region for the popover and the two shapes should stay consistent.

Stylesheet border-radius is the obvious alternative, but it would fight TemplateStyle's palette-driven styling, and I doubt it clips the scroll bar reliably. A mask alone would leave jagged edges, which is why I want both.

For edge cases: the mask has to be rebuilt on every resize, so I override resizeEvent and call the base class first. setCornerRadius returns early when the value hasn't changed, since setInputs runs often and re-masking each time would be wasteful. The radius starts at 0, so until the first setInputs the widget is a plain rectangle. The member `m_editor` stays typed as QPlainTextEdit*, so setInputs needs a static_cast. That cast holds because the constructor is the only place that creates it. The prompt popover's wiring is moving to a shared PopoverEditor, but the editor still only receives `inputs` through setInputs, so nothing about it affects this.

A test should check that after setInputs with a non-zero radius the editor has a non-empty mask that excludes a corner pixel and includes the centre. It should also check that the mask is recomputed after a resize, and that changing the radius updates it.